Building a snapshot block zero-fills the whole buffer and then copies every row over it, so each byte is written twice. Large snapshots are taken often enough that this wasted pass matters. The block should fill its storage straight from the source rows, with identical contents and accounting.

Right now the TSnapshotBlock constructor initialises bytes_ with size_ elements, which is width * rows. That value-initialises, so every byte is cleared. The loop then memcpy's each row from first + y * stride into bytes_.data() + y * width. The clearing pass is pure overhead, because every byte gets overwritten anyway. A sized std::vector<uint8_t> cannot skip that initialisation. Switching to a default-init allocator or a raw unique_ptr buffer would ripple into whatever else uses bytes_, which probably still needs a look.

So I'll reserve size_ up front and append each row with insert from first to first + width, moving first forward by stride on each step. The vector's type and final size stay the same, so account_ still adds bytes_.size(), which is still width * rows. The loop already handles rows == 0 and width == 0 cleanly. A test should check that a padded source, where stride > width, gives the exact packed rows and the right account total.